The precision-recall SVG's baseline computation divides a double by an unsigned integer sum, which sets off implicit-conversion warnings under stricter compiler settings. The build should compile cleanly with no change to the plotted baseline, which is the fraction of positives.

In prSvg the dashed baseline sits at the positive rate. The numerator is already cast to double. The denominator, though, is the raw sum of cv.pooled.positives.size() and cv.pooled.negatives.size(). That sum is a size type, so it gets implicitly converted to double in the division. The arithmetic is correct, but a conversion warning such as -Wconversion probably flags it, and that blocks a warnings-as-errors build. I'll cast the denominator explicitly so both operands are visibly double.

I keep the integer sum inside the cast rather than converting each size separately. The result is the same and it reads closer to the intent. The empty-positives guard stays as it is, returning 0.0, which also keeps the denominator nonzero. Other plotting helpers may mix sizes and doubles the same way and still need a check. A test should confirm the baseline y value is unchanged for a known positive/negative split.